For order-quantity models 6 to 12, the form shows no cost table around the optimum. The grid keeps whatever an earlier model left in it, so users see stale or wrong figures. Every model from 1 to 12 should show its own cost table.

Today `ShowOptCostTable` only builds a table for models 1 to 5 and returns early for anything else. For models 6 to 12 the grid is left untouched. The views test works around this. For model 8 it resizes `StringGrid` to 13 by 8 itself and expects cell (5,0) to be empty after `BitBtnOptBestDetail` is clicked. That empty cell only proves nothing was written. Once models 6 to 12 get real tables through one model-dispatching entry point, `evaluateModel(8, …)` will fill the grid, header row included. The empty-cell expectation then no longer holds.

What the model 8 case should pin down is that the detail toggle changes only the caption to "Lagerkosten" and leaves the table alone. So I read cell (5,0) before the click and expect the same text afterwards, and I drop the manual resize. For model 9, the table probably derives its columns 5 to 7 from more per-row cost components than before. `evaluateModel` will now leave real values in `RowOwnStoreCost` and `RowOutsideStoreCost`. I set both to zero next to the ordering (100) and purchase (9000) figures the test already fixes, so the expected sums still depend only on the values the test chooses. I will still check which state fields the model 9 table actually reads.